The settings record and the serial port are program-wide globals: one `Settings` instance and one `SharedCommPort` pointer, read by poll threads without a lock. The no-port switch inside the record is not really a field: it writes a process-wide flag, so a copy of the record neither carries nor changes it. A poll pass cannot safely work on its own copy of the settings, and tests must save and restore globals around each case. The settings should be an ordinary value: one record per program context, and a copy that keeps every field, including the no-port switch.

Today this header declares `extern Parameters Settings` and `extern TCommPort* SharedCommPort`. Its opening comment admits that both are shared by the main thread and poll threads with no lock, and that this is safe only because the window changes them while no pass runs. `NoCom` is a `NoComField` proxy. It has no state of its own: it forwards to `SetNoCom`/`IsNoCom` in comm/NoCom.h, and its copy constructor and copy assignment deliberately do nothing. The existing test even states that a copy "neither carries nor changes the switch". So if a pass takes a snapshot of the record when it starts, the snapshot still reads the live global flag and not the value captured at that moment. The globals also force fixtures such as the local-block dialog test to stash and restore `Settings`, the port and the hardware tree.

The plan is to keep this header as the plain definition of the record. The one instance moves to the program context in core/Monitor.h, edited only on the main thread, and a pass copies it at start. `NoCom` becomes a plain `bool` defaulting to false and stays out of the settings file. I could keep the proxy and just give it real copy semantics, but then two sources of truth would remain: the field and the process-wide flag. With the proxy gone, the header no longer needs comm/NoCom.h or the `TCommPort` forward declaration. The port pointer goes as well, because the context owns the port.

Everything that used `Settings`, `SharedCommPort` or `IsNoCom()` has to be given the context or a settings copy instead. That includes the archive pass's fallback-port helper, which throws when no port is set and no-port mode is off. Whether comm/NoCom.h still has any users needs a look. The tests should check that a default record has `NoCom` false and that a copy keeps `NoCom` true after the source is cleared. The test that asserts `SharedCommPort` starts null goes, since that global no longer exists.